The comment above FreshWrite that describes each benchmark round is out of date and badly wrapped. It talks about a single floor being timed, but the benchmark now has two floors: the plain write floor and the listed floor. One of its lines also runs well past the width the rest of the comment keeps to. The comment should describe the rounds as they actually run, and it should be wrapped like the lines around it.

The comment names two floors: the one built from FreshWrite, and a second one made of the reads host_reads.rb lists plus the same write, reported as small_/large_x_listed. Yet the round description still says "the floor and the build three times each" at 10k and "the floor first in one round" at 1M. That reads as if only one floor is timed, which misleads anyone checking how the medians are taken. The sentence that introduces the byte counting was also appended to the listed-floor line without rewrapping, so that line is far longer than the rest.

I am only touching the comment, so behaviour stays as it is. I will say "the two floors" at 10k and "the floors first" in the alternating 1M order. Then I will rewrap the paragraph from that long line down to "(BuildRounds)" to the comment's usual width, keeping every other statement word for word. I still need to check against the round loop that both floors really run three times at 10k and both go before the build in alternate rounds. If they do not, the wording has to follow the code. There is nothing for a test to pin down.